When I run `fleet --watch --all-cables`, only the cables that are plugged in at startup get served. If I plug in another programming cable with a radio on it while the command is running, nothing happens, and I have to stop and restart the fleet run to reach that radio. At a club bench, cables get added as people arrive, so watch mode should notice new cables and program their radios too. Each radio should still be written only once, and the computer's own built-in serial port must never be touched.

In watch mode the CLI keeps polling ports and programs each radio once as it shows up; the existing test WatchProgramsEachRadioOnceAsItComes covers that for radios that come and go on cables that already exist. What the CLI probably does not do is look at the port list again after startup. The set of cables chosen by `--all-cables` seems to be fixed once, when the command begins, so a cable attached later is never opened. I still need to confirm where in the fleet command that enumeration happens before I change it.

The fix I want is for the watch loop to enumerate ports again on each cycle, and to apply the same `--all-cables` filter every time: cable-backed ports count, built-in UARTs do not. A new port then joins the polling set, and it gets the same per-port state that the existing ports already have. The alternatives are to ask the user to restart, which is the current pain, or to wire in hotplug notifications. Re-polling fits the loop that watch mode already runs, and it needs nothing platform-specific.

There are edge cases. A cable that disappears and comes back, perhaps under the same device name, must not cause a radio that was already written to be written again. That protection should come from the same per-radio bookkeeping that already drives the "waiting: Done" messages, not from per-port memory that a fresh enumeration would reset. A built-in port that appears in a later enumeration must still be skipped, even though a radio answers on it. A SIGINT while a freshly found port is mid-cycle should still end the run with exit code 0.

The new test, WatchTakesACablePluggedInLater, sets up three simulated radios. The first sits behind a cable at startup. The second sits behind the built-in port ttyS1. The third is plugged in behind a second cable only after the first radio is done. For each cable port, a helper reads stderr until it sees "<port>: HM-615V", followed by at least two "<port>: waiting: Done" messages. That shows the radio was written and then read again twice without another write. The helper stops after 60000 ms overall, or if 20000 ms pass with no new output. Once both cable radios are done, the test sends SIGINT and expects a clean exit. It then checks the CSV log: one row for each cable port and none for ttyS1. It also stops each simulator and compares the saved image against the club file for the written radios, and against each radio's own original image for the untouched one. This needs QElapsedTimer, `<tuple>` for the table of expected results, and `<algorithm>` for count_if.

While I'm in this test file, the count_if predicate in WritesEveryRadioItMayAndReportsEach returns `r.result`, which relies on an implicit conversion to bool. I'll compare it against nullptr explicitly so the intent is clear; its behaviour stays the same.

The test pins down three things. A later cable is picked up without a restart. Each cable radio, old or new, is written exactly once. The built-in port stays untouched even though a live radio sits behind it, so a re-enumeration that forgot the cable filter would fail both the log check and the image check.